The POP3 workers take a bare socket number and have no idea where they stand in the server's reply stream. After a time-out, an early close, stray bytes or a stopped fetch, the next command (DELE, RETR, QUIT) can still be sent on a stream that is out of step, so a reply may be matched to the wrong command. Replies have no size limit. A fetch does not say whether the message really arrived whole, and a failed fetch can leave a partial temp file behind. Once the position in the stream is in doubt, nothing that commits should ever be sent on that connection again.

Today every start-and-wait operation in this header (RunFetch, RunSizeList, RunIdList, RunKeepAlive) takes an `int socket`. The only check before a worker starts is `socket == -1`. The worker reads whatever the socket holds. FetchOutcome only says whether the terminator line was seen and how many bytes came in. The list operations let a body of any size "still arrive whole". The event pump falls back to QCoreApplication::processEvents, so a wait can run user input handlers in the middle of an exchange.

The real problem is that "open" is not the same as "usable". A socket can be open while our position in the stream is lost. That happens when a reply runs past its deadline, when a failure hits in the middle of a reply, or when a NOOP reply is still on its way. Sending DELE or QUIT on such a socket is the harmful case. QUIT makes the server carry out the session's deletions, and those would rest on replies we may have paired with the wrong command. So the workers need a shared object that records whether the connection is in step. The new pop3 Connection does this, and the header switches every operation to `const MailSession&`. A guard like `Usable(session)` (open and `InStep()`) returns -10 before anything is sent. I could instead have each caller check a flag next to the socket number, but then every caller would have to remember to do it. Putting the check inside each operation means no caller can skip it.

The keep-alive needs particular care. A NOOP that fails or times out may still have its reply arrive later, and the next exchange would read it as its own reply. So a failed keep-alive has to leave the session out of step. I need to say this in the comment on RunKeepAlive. The result-2 path of RunFetch (the terminator was found only after line breaks were normalised) still runs one NOOP. Now, though, that NOOP's purpose is to show whether the session still stands at a reply boundary, and it no longer assumes the exchange restores one.

FetchOutcome becomes more precise. `whole` is true only when the server's own terminator ended the message: CR LF "." CR LF, or LF "." LF from an LF-only server. It also requires that no byte was dropped and that the temp file holds every byte. The outcome also reports `nulDropped` and `writeError`, which uses platform::WriteError. `bytes` becomes a uint64_t. `tooLarge` flags a message over the cap, which is 2 × size + 64 MiB on the wire. The reply's ceiling grows with `size`. A list body more than 64 KiB over the planned capacity counts as a flood and fails. On any negative fetch result, no temp file may be left, so a caller can never pick up half a message.

WaitForKeepAliveToEnd must still repaint the window but must not take user input, so that no handler runs ahead of connect, disconnect or batch. The event pump moves to pop3::SetForegroundPump. SetWorkerEventPump only refers to it now, and the Qt include leaves the implementation. That implementation also switches to named result constants, and the worker constructors change to take the session. Every caller that passed a socket number needs a look, as does the connect code that sets IdListCommand.

Tests should cover these cases. A session that is null or out of step gets -10, and nothing is written to the wire. An LF-only terminator still gives `whole`. A body that stops without a terminator gives `whole == false`. An oversized message sets `tooLarge`, fails, and leaves no temp file. A list body just over capacity + 64 KiB fails, while one just under it succeeds. A NOOP that times out leaves the session out of step, so that a later RunFetch refuses to run.